The parallel-port box's line protocol keeps its state in process-wide globals: the attached port, the converter bit count and the selected base address. That is fine for the command-line driver, which talks to one box per run. It blocks a C library that should let a program open several boxes, each over its own port (simulated or hardware), without them interfering. I want that state to belong to each box. The command-line tool should keep behaving as it does now, including its exit codes and failure reports.

Right now `run_driver` calls `attach_port`, and `dispatch` then calls `set_bit_count(converter_bits)`, `select_port(request.port_base)` and `interface_init()` as free functions. Every command row that uses the box then reaches the protocol through those same globals. `ea`, for example, calls `read_channels()`, `reset_for_printing()` and `interface_init()` directly. The library needs one line-protocol instance per opened box, each built on its own port, so the globals have to go.

One option is to keep the globals and swap them in and out around each library call. That is fragile, and it is unclear how it would behave across threads. Instead I'll make the protocol an object, `Box`, constructed from the port, the base and the bit count. `dispatch` builds one `Box` locally, and each row's `call` receives it. That means every operation signature that uses the box, such as `ea` and `ead`, gains a `Box&`. The command table row type and the tests have to follow. `converter_bits` should probably live beside `Box` so the library and the driver agree on it. I need to confirm where it ends up. Name-only functions like `nea` and `nead` stay as they are.

The failure helpers currently report `place_of(&interface_init)` and `place_of(&port_read)`. Those free functions stop existing, so each helper names itself as the place instead. The two `request.port.lost()` checks stay where they are. Tests should pin down that a started box produces the same port access sequences as before: 43 accesses per converter read, the reset write of the saved idle byte, and re-initialisation through index 3. They should also check that out-of-range indexes touch nothing.